When an image goes to the SummerCart64, the save type question only offers the user's last choice for that cart. The cart gets no suggestion from the image header or the ROM database, and the user gets no explanation. The SummerCart64 should suggest a save type the way the EverDrive-64 does, with its reason shown in the dialog.

Today the UI interface asks the SummerCart64 save type as a raw int, the SAVE_TYPE value 0..7 from the cart's protocol, preset with a bare int. The only source of that preset is the setting remembered per cart id. The EverDrive-64 question already works with the shared SaveType enum and carries a reason string, so the two carts disagree on both type and behaviour. Rather than add a separate guessing path that keeps ints, I want AskSaveType to take and return SaveType plus a reason, mirroring AskEd64SaveType. The Qt dialog builds its list from SaveTypeName over kSaveTypeCount and puts the reason in the label. Translating to the cart's SAVE_TYPE numbering then happens in one place, probably at ConfigureSc64 or the settings store.

The Qt implementation, its header and the test fake all have to follow. The fake should record each reason alongside its preset. The remembered-type helper in Settings goes away, so its caller has to build the preset itself. A cancelled dialog, or a choice not in the list, yields nullopt. Tests should pin the preset and reason given for an image whose header names a save type, and the fallback to the remembered choice when nothing names one.